The status-code list in the month view keeps its own copies of facts that the status file code already owns. A hardcoded row number marks where error codes (400 and up) start. A private helper matches a status line to its code using a literal ';' separator. A one-line check for the "Retour On" display setting sits here too. The count labels on the status detail use a decimal formatter where plain integer text is enough. I want the list to take the first error row and the line matching from the status file code, so each fact has one source. Output must not change.

Today the status list starts its errors-only mode at kFirstErrorRow, a constant fixed at 18 with the comment "0-based row of code 400". StatusDetailOf finds a code's line through a local BeginsWithCode. That helper checks that the line is longer than the code, starts with it, and has ';' right after it. The status file reader already splits parts with its own separator, so the line format is defined in two places. If the code order or the separator changes, the list breaks quietly.

I will compute the first error row from StatusFileCodes(). I take the index of the first code that is >= 400, using std::find_if, and expose it as FirstErrorRow(). This keeps the "from 400 on" rule in code rather than in a number. The code list is small, so computing the row on each StatusRows call costs little. If no code were >= 400, the result would equal the list size, and the loop would yield no rows, which is a sane result.

For line matching I will call IsStatusLineOf from the status file module. It keeps the same three conditions but uses kStatusPartSeparator, so both lookups in StatusDetailOf behave exactly as before.

I am dropping ShowsAllCodes. It only compared the setting to exactly "Retour On", and it fits better in the settings code. Its callers still need checking, and they must keep the same case-sensitive, exact match. The accesses and pages labels move from Decimal to std::to_string, the same switch the hosts, files and referrer labels make. This should give the same text for non-negative counts, assuming Decimal adds no grouping; that still needs a look. The header comment and declaration change to match. The test that checks row kFirstErrorRow holds "400" now checks StatusCodes()[FirstErrorRow()]. The ShowsAllCodes assertions leave the ModesAndCounts test, and that coverage should live wherever the check ends up.